The layout editor for postcards and labels has no undo or redo. A change to a field box's style, position or size cannot be stepped back. This is because the on-screen boxes hold the layout itself: where a box lies and how it is styled is whatever the widget currently has, and print and preview copy that back out of the widgets. We want the layout held apart from the boxes, so every edit is one step that can be undone and redone. The boxes should only draw what the layout says, and the postcard and label forms should keep behaving as they do now.

Today LayoutFields::applyStyle writes a stored FieldStyle straight into a TPaintBoxEL. It sets vertical, bold, italic, postal, face, size and alignment, then sets geometry from s.left, s.top and s.width. Only one dimension comes from the style: the height of a vertical box, else its width. The other dimension is taken from the box's current size, and enforcePostalGeometry then corrects the postal boxes. Going the other way, style() reads the widget back, and fillSnapshot copies each box's style and real geometry, plus the records, columns, sender, honorific and 〒 flags, into a LayoutSnapshot for the drawing code. The widget is the source of truth. That is why undo cannot be added cleanly: there is no separate state whose changes could be recorded as steps.

I'll make the form own a layout document, and make the box a view of it. LayoutFields gets showField(field, const LayoutField&), which puts everything on the box from the field: the style properties, the full rectangle from f.box (left, top, width, height all explicit, nothing inherited from the old widget size) and visibility. It also builds the font with boxFont and sets it, so the box is complete after one call instead of waiting for a later ApplyFieldFont. Then it repaints. I could keep applyStyle as the entry point and push a history step inside it, but that would keep the widget in charge. So applyStyle stays only as a thin wrapper. It turns a stored style into a field the way a form shows it after opening, through LayoutField::fromStyle(field, style, form_ == Form::Postcard), and hands that to showField.

The postal correction moves out of the box code. fromStyle probably has to reproduce what enforcePostalGeometry did for fields 1 and 7 on the postcard, and I need to check that it does, or the postcard's digit boxes will land at different sizes after opening. The missing second dimension of a stored style also has to be supplied there.

fillSnapshot goes away, because the drawing code should read the document rather than the widgets. The edit form therefore drops its LayoutSnapshot include and gains a PrintRun. Its drag and key handling, along with the edge-zone and minimum-size constants, move behind LayoutRules. Form becomes an alias of LayoutKind so one kind value serves the document and the boxes. Params loses cardSize in favour of the document's card size. The ApplyFieldFont comment changes too, since the face no longer comes from the font combo; it only serves boxes whose properties were set one by one.

Tests should pin the following. After showField, a box's geometry equals f.box exactly, for both vertical and horizontal fields. Its font matches boxFont. applyStyle of a stored style followed by style() gives back the same stored values. Postcard fields 1 and 7 come out with the same postal geometry as before, and label fields 1 and 7 do not get it.